The media player headers stop compiling once they share a translation unit with the new networking code in the microedition io namespace. Their stream types should always resolve to the library's core input stream, whatever else is included alongside them.

The player code lives in nuv::microedition::media and names its stream type as io::DInputStreamPtr. That includes the constructor, loadSource and the stream member of DPlayer, plus the DPlayerWav and DPlayerMod overrides, the source classes, readWholeStream and DManager::createPlayer. Unqualified lookup searches outward from media, so it reaches nuv::microedition before nuv. Once a header declaring nuv::microedition::io is visible, for example the one for DConnector or DHttpConnection, io:: binds to that namespace. DInputStreamPtr is then probably not found there. Whether the build breaks depends on include order, which makes it fragile.

I will spell out nuv::io everywhere in these declarations, and in the matching definitions, so the overrides still match their base signatures. I considered a namespace alias inside media. That would hide the clash rather than remove it, and a fully qualified name is plain to read. A good check is one source file that includes the HTTP connection headers together with the player and manager headers. Compiling that file pins the fix.